The two integer rounding roads, one for Singles (seven digits) and one for doubles (fifteen digits), claim fixed ranges, but nothing checks that they really answer across those ranges. A road that quietly gives up still yields correct text through the general formatter, so the only symptom is lost speed, and no test would notice. The double road's claimed upper end should match the values it can actually round. The number scanner also keeps its own saturated exponent estimate to tell overflow from underflow, although the general reader's value already shows that. Both roads need tests, and the scanner should be simpler.

Today `RoundSingleToSeven` and `RoundDoubleToFifteen` sit in the file's anonymous namespace and are reached only through the formatting paths. When one returns false, the caller falls back to the general formatter and the text is still right. That makes the roads impossible to test from outside, and it lets a gap in their coverage hide. `RoundDoubleToFifteen` accepts magnitudes from 1e-5 up to below 0x1p52. It scales m / 2^shift by 10^(14 - e) with e the decimal exponent. Once a value reaches 1e15, e is 15 and 14 - e is negative, so the integer scaling probably cannot produce the fifteen digits there and the road gives up for the slice between 1e15 and 2^52. The honest bound is 1e15. With it, the largest binary exponent falls below 50, so the shift comment changes from "1 to 69" to "3 to 69".

To test the roads, I move both into a `miralto::internal` namespace declared in a new `core/numbers_internal.h`. I keep the powers-of-ten table and the `Wide` typedef in an anonymous namespace nested inside `internal`. I also add `IntegerRoundingBuilt()`, which returns true in the 128-bit branch and false in the fallback for builds without `__int128` (MSVC, or `MIRALTO_NO_INT128`), so a test can skip cleanly rather than fail. The rest of the file's anonymous namespace reopens afterwards with using-declarations, so `RoundDoubleExactly` and the other callers keep the same names. Exposing them this way beats testing through the public text functions, because those can't tell "answered" from "fell back": both give the same text.

The test should do exactly that. For each claimed range (Singles over [1e-20, 1e7) at seven digits, doubles over [1e-5, 1e15) at fifteen) it should assert the road returns true. It should also check that the digits and exponent equal what `std::to_chars` in scientific form gives with the same precision. It should probe the range's first and last thousand values, the start and end of every binade with random mantissas between, and a couple of hundred neighbours on each side of every power of ten from 1e-20 to 1e16, ignoring values outside the range. The seed has to be fixed so failures reproduce.

Separately, `ScanNumber` computes `magnitude`, a saturated decimal exponent of the first significant digit. It skips leading zeros before and after the period and accumulates the E exponent capped near a billion, only to tell an overflow from an underflow. The general reader already returns infinity or zero for those, so the field duplicates work and invites inconsistency. I drop it along with `skip_zeros`, `kCountLimit` and the exponent accumulation. The code that reads `magnitude` to choose between the overflow and underflow errors needs a look and has to switch to the value the general reader produces. I expect a check for infinity versus zero there.

The edge cases in the scanner must not move. `skip_zeros` incremented `digit_count` just as `take_digits` does, so leading zeros still count toward the fifteen-digit quick-road limit and `digits` comes out the same. The exponent is still consumed only when a digit follows E and its optional sign. Otherwise `end` stays before the E. `fraction_digits` is still capped at a billion so it fits an int, now computed as a `std::ptrdiff_t` difference, which needs `<cstddef>`.

The existing quick-road parse tests, which compare against the general reader, should keep passing unchanged. They are the check that the scanner simplification changed nothing observable. The overflow and underflow error tests likewise confirm that the new discrimination matches the old one.